The CSV export scans every contact for field names with its own loop. That loop duplicates the shared field-name collection, so the two can drift apart. The export should use the shared collection while still honouring a stop request between contacts, so cancelling stays prompt and ends the job as stopped.

Right now ExportToCsv walks the ContactEntryReader itself. It adds every Entry field to names, and at each End event it checks host.stopRequested() and returns the stopped result. CollectFieldNames already does the same walk but has no way to stop, which is probably why the export copied the loop. I'll give CollectFieldNames a JobHost parameter and have it break after a contact ends once a stop is requested. The header comment needs to say so, and the header needs JobHost. Then the export can call it.

After the scan, the export still has to know why the walk ended. So it checks host.stopRequested() once, after the reader scope closes, and returns the same stopped tuple. One edge case: a stop that arrives after the last End event but before this check now also reports the job as stopped. That seems acceptable. Other callers of CollectFieldNames will need a host passed in, so I still need to look at each of them. A test should request a stop partway through and check that the export returns the stopped result without writing rows. It should also check that the count CollectFieldNames returns covers only the contacts it read.